The button panes (direction pad, hints, function keys) fetch their enable and display settings by calling the global OvConfig singleton directly. The other panes are being moved off that global too. These panes should read their settings from a source they are handed, so they can be built and tested without the process-wide configuration object.

Today direction_pad_pane::measure, hint_pane::measure and fkey_pane::measure each call OvConfig::instance() to get the direction-button enable flag, the hint-button enable flag and the fkey display mode, then copy them into the tesk_layout_input. That ties the layout measurement to a hidden global. The sibling panes (channel, group, background, popup, input line, sound) are being moved to settings views handed in through their needs structs, with popup and sound also handed an edit interface. So I am dropping the ov_config.h include here, adding settings_view.h, and reading through a `settings` member of the tesk_settings_view kind. These panes only read and never write, so the view is enough and the edit interface is not needed.

The getters keep their names and are only reached differently, so measured values should not change. What still has to change is each pane's declaration and constructor, which must take and keep the settings reference. Whoever builds these panes has to supply it, and I still need to check that code. A test should build each pane with a fake view, call measure, and confirm the three fields match whatever the fake returns.